Every sample in the method 2 decoder spends much of its time on two context sums. The activity sum re-reads about thirty magnitudes from the four rows above, even though that part does not change while the current row is decoded. The four weighted gradient sums are worked out one term at a time. Decoding should get faster, and the output must stay bit-identical: every weight, tap position and bias stays as it is today. Tests should prove that the faster sums still match the written-out formulas, including across row changes and after the rows above are replaced as a whole.

Today `codingContexts` builds `act` from one long expression. It mixes taps on the current row (`C[-8]` to `C[-1]`, with weights 1, 1, 1, 1, 1, 2, 4 and 8) with taps on `U1` to `U4` at offsets from −4 to +5. `gradientSums` takes a `Rows` and the shared state. It forms `upLeft`, `upRight`, `left` and `up`, each from seven weighted fields read out of `PixelRecord`s, plus one entry of `sh.gradientBias`. Both run for every sample.

The rows-above part of `act` depends only on the column, so I can compute it once per row for all columns. To do that across columns in vector lanes, I keep byte copies of the four magnitude rows, from the left margin on, in `magnitudeRows`. I store the per-column result in a `uint16_t` array `activityAbove`. If I count right, the weights of the rows-above taps add up to 55, so the largest sum is 55·255 = 14025 and fits 16 bits. `codingContexts` then adds only the current-row taps to `activityAbove[d.column]`. The `C[-2]` and `C[-3]` terms move out of the grouped 4× and 2× brackets into that remainder.

I could vectorise straight off the `PixelRecord` rows, but the magnitudes sit strided inside the records. Contiguous bytes are what lanes can load. The rows rotate, so normally only the row just finished needs a fresh copy, and the copies can follow the ring. When rows 1 to 3 are overwritten as a whole, all four copies must be rebuilt. That happens in `finishFirstRow` and in the history setup. So I add a flag, `magnitudeRowsKnown`, which both paths clear. `prepareActivity` runs at the end of `beginRow`, after the margins of the new row are set. The buffers go into the same `calloc` block in `createDecoder`, sized by a helper `magnitudeRowBytes`. `activityAbove` gets `width + 8` entries, so a vector tail past an odd width stays inside the block.

For the gradients I move `Gradients` and `gradientSums` into their own header. The new signature takes four record pointers (C, U1, U2, U3) and a 16-byte aligned array of four biases, one lane per sum. Gradients reach 4080 and weights reach 25, so the products overflow 16 bits and the lanes have to work in 32 bits. The caller in `predictPixel` has to pass the pointers and `gradientBias`. I still need to check that `gradientBias` really has that alignment.

The edge cases are these. The width may not be a multiple of the lane count, so the last partial vector must still be exact. Taps reach four columns into the left margin and five into the right, so the copies have to cover both margins. After a wholesale replacement, a copy left over from the ring would silently give a wrong context. The output of the decoder must not change at all.

The tests should check each sum against its formula written out term by term. For the gradients, I give every field of every record a different random value and put 4080 in two fields. I also use a distinct bias per sum, so a tap read from the wrong record or field, a weight in the wrong lane, or the sums in the wrong order each produce a wrong value. For the activity, I use width 13 and fill every row, margins included, with random magnitudes. I run several rows and call `finishFirstRow` partway through. After each `beginRow`, every `activityAbove[x]` must equal the written-out rows-above sum.